The look-and-feel and overlay code spells out the same hand-rolled scaled-pixel conversion, `(int) (N.5f * scale)`, in many places. The intent of each one is unclear, and it is easy to get one wrong. Every site should use one shared helper that gives exactly the same pixel values as today, so layouts do not shift at any scale.

Right now drawLetters in LookAndFeelToolbarAB computes its inset k as `(int) (5.5f * scale)`. The other toolbar, context menu, text slider and text entry overlay code repeats that idiom with different constants. The cast truncates toward zero, and the `.5` baked into each constant looks like a rounding trick. That trick only works if the conversion really truncates, and nothing makes that explicit. I'm moving the conversion into one header so the behaviour has a name and lives in one place.

I want truncation, not roundToInt. Switching to rounding would move pixels at the fractional scales, and the text slider still special-cases 1.25 and 1.5 right after its call. So the helper must return exactly `(int) (base * scale)`, with the multiply done in float. Each file then includes ScaledPixels.h and swaps the literal casts one for one. A test should check that the helper matches the old cast at scales 1.0, 1.25, 1.5 and 2.0, including values like 5.5 that land right at a .5 boundary.